Audit records carry no server name and no ledger attempt id, so records from a cluster's servers cannot be merged. An exchange interrupted mid-way cannot be traced back to its ledger entry. A refusal because the shared ledger was unreachable also has no rule name in the audit. Records should carry all three.

Today Started writes time, event, via, eos_id and optionally who acted, but nothing that tells one server's records from another's. RuleText maps each TradeRule to a word. The new Ledger rule, for when the cluster ledger holding the counts cannot be reached, would fall through to the same place as Unreadable and have no text of its own. AuditExchange writes the returned, owed and kept lists, but it ignores the attempt id the runs were held under in the cluster ledger. That id is what lets a server that stopped before confirming work out how the exchange ended.

I'll read the server name from the audit state's Server field, which is filled from rules.json's Cluster.Server. I'll add "server" only when it is non-empty, so single-server setups see no change to their records. I'll return "ledger" from RuleText, and write "attempt" only when LedgerAttempt is set. Tests should check that "server" appears only when it is configured, that a Ledger refusal records "ledger", and that "attempt" is absent when there is no ledger id.